When the whole-file replace meets a symbolic link, it follows it no matter who owns the link, and it refuses a link that names nothing yet. It should follow only links owned by the program's own user or by root. It should refuse others with a clear reason. A link of our own that names nothing yet should make the file it names. This keeps replace consistent with how other writes treat links.

Today ReplaceFileWhole looks at the name with lstat. On a link, it resolves it with std::filesystem::canonical and stats the target. A dangling link fails with "a link to nothing". Ownership is never checked. OpenRegularFile also follows any link through stat, so the two write paths are loose in the same way. I want one rule for both, kept in link_rule.h. It works out the name to write: refuse a foreign link with its own negative reason, and resolve an own or root link even when its target is missing. Both callers then use it. canonical cannot give that, since it fails on a missing target.

Reason() has to pass through any negative code, not just kNotRegularFile. FileErrorText needs the new text. The header comment needs the new rule and the new reason text.

On the open side, a link can appear between the look and the open. Writing opens with O_NOFOLLOW and looks again on ELOOP, a bounded number of times.

Tests: drop the "link to nothing is refused" case. Pin down that an own dangling link creates its target and stays a link. A foreign link is refused and left unchanged, which probably needs a second user to set up.